The same sync options are spelled differently across the code: the command-line options, the profile, and the saved settings each use their own names (adjustMins vs adjustTimeMins, copyAttribs, delMissing, logFileOn, and so on). Give these fields one consistent name everywhere, so that mapping options between layers is obvious. Command-line option names, stored setting keys and profile field labels must stay as they are.

The option table maps the "adjust-mins" flag onto CliOptions::adjustMins through numberInto. Meanwhile profileFromOptions copies it into Profile::adjustTimeMins, and the settings store has its own adjustMins. Hours and minutes, delete/add flags, attributes and log fields each carry two or three names, and compareOnSize is even inverted against the profile's compareOnTime. I'm settling on one vocabulary: adjustHours/adjustMinutes, addMissing/deleteMissing, checkSubFolders, confirmDeletes, copyAttributes, compareOnTime, logOn/logPath/logAppend. In this file only the member pointer changes to &CliOptions::adjustMinutes. The user-facing "adjust-mins" spelling stays, because scripts depend on it.

Everything that touches these fields moves with the rename: the CliOptions struct, profileFromOptions, differingField, and the settings read/write code. In the settings code compareOnTime is the negation of the stored "CompareTimeOrSize" flag, so both reading and writing need a negation. Stored keys like "AdjustMins" and "DelMissing" and the labels "adjust_time_mins", "delete_files" and so on stay the same so existing data still loads. The tests should check that --adjust-mins 30 lands in adjustMinutes, that a settings round trip keeps adjustMinutes, and that an empty store gives the default compareOnTime of false.